When a broadcast search over at least one adapter runs to the end and finds no device, the tool says nothing about why. The usual cause is a host firewall that drops the replies. The search should then say that nothing answered, and which inbound UDP ports must be open. It should say this in the log and the status line, and also on the command line's error output. It must stay quiet when a device answered, when the user stopped the search, in directed search, or when there is no adapter.

Today SearchController::tick counts up to maxCount_, sets closed_ and returns. Nothing records whether the search ran all its ticks or was cut short by stop(). Both callers, the form's SearchActionExecute and the CLI's runSearchCommand, only call endBroadcastSearch and move on. To tell these cases apart I keep a ranToEnd_ flag. show() resets it and tick() sets it when it closes on the count. A const noReplyNotice() then returns text only when all of these hold: the mode is broadcast, the search ran to the end, adapterList() is not empty, and the broadcast table is empty (read under the manager lock). Both callers hand the text to reportProblem so it reaches the log and the listener. The port numbers come from ApPort rather than being typed in.

The unit test has to pin down every way the notice stays quiet. Those are a device reply, a user stop, and oneAddress mode, each through show/tick/tick or a stop, and each asserting closed() and an empty notice. Whether the positive case fires depends on the machine having an adapter. So the CLI test in the lab namespace checks that the notice appears with no devices and is gone once a simulated device answers.